When the mouse moves and a button goes down within the same frame, the game judges the press by where the pointer ends up. A click can then land on the wrong spot, or a press on a dialog can start a world drag. Presses should count where they went down.

Today the comment on UpdateMouse says that while the pointer is over a dialog (and not on the minimap) no drag starts and no click is given. It says that a left release applies the box or gives a click, and that a right press gives a right click. The code probably checks the pointer once per frame, after the whole frame's motion is applied. A press that came before part of that motion is then judged at the wrong place. That matters most for quick input and for scripted input, where a move and a press can share a frame.

I plan to split the frame's motion at each button event. The pointer moves by the part of the motion that came before the press, and the press is judged there. A press on a dialog control belongs to the dialog, so no drag and no click come from it. A left press in the world anchors the drag at that spot. A right press records where its click is. On release, the left button still applies the box if a drag is under way. Otherwise it clicks where the press went down, or double-clicks if the window reported one. The right click also moves to the release and uses the point its press recorded. This is a change from firing on the press, so callers that expect right clicks on press need a look. A drag under way still goes on over dialogs, and leaving the playing state still ends a drag. Tests should move and press in the same frame and check that the click and the drag anchor are at the press point, not where the pointer ends up. They should also check that a press on a dialog starts no drag, even if the pointer then moves into the world.